The checked floating-point arithmetic and the Real48 type depend on the model's error header, so they cannot be used or tested apart from the model. The arithmetic should stand alone, with the model translating its faults into its own error codes. The user-visible fault messages must stay the same.

Today fpu.h lives under model and includes model/errors.h, because FloatFault is built from an ErrorCode and raiseFault takes one. checkedDiv, checkedLn, checkedSqrt, checkedResult, toDouble and Real48::storeExactly all throw with ErrorCode::DivisionByZero, InvalidOperation or Overflow. That ties the low-level arithmetic to the whole model error vocabulary, even though it only ever needs three cases. I considered keeping ErrorCode and just moving the files. That would leave the dependency pointing the wrong way, so instead I give the arithmetic its own three-valued kind and its own message function. The model's message table reads those messages so the wording cannot drift, and a small mapping function turns a fault kind into an ErrorCode.

Once fpu.h and real48 move under arithmetic, every include of model/fpu.h needs updating, including this test file. Places that catch FloatFault and read code() probably need to switch to kind() plus the mapping, and that still needs a look. This test should pin down that a FloatFault built from the overflow kind still reports "Floating point overflow". It should also keep checking that errorMessage gives "Invalid floating point operation" for InvalidOperation, so the shared wording holds on both paths.